The player's hand code allocates and hashes more than it should during normal play. Each time a hand starts or stops touching a body, the position lookup keyed by instance id goes through a general-purpose hash map, which allocates nodes as entries come and go. Each controller input event also compares the incoming name against string literals, and every comparison builds a temporary String. In steady play these paths should allocate nothing, and lookups and comparisons should stay cheap.

Right now `touching_index` is a `std::unordered_map<uint64_t, int64_t>` that maps a body's instance id to its position in `touching_objects`. Every insert makes a node and every erase frees one, so hands brushing against objects keep the allocator busy. I'm replacing it with a small open-addressing table, `TouchIndex`, that uses linear probing and a power-of-two `std::vector<Slot>`. It never gets more than half full, and it only ever grows, so once it reaches its working size, sets and erases cost no allocation. An id of 0 marks an empty slot, which works because no object has instance id 0. So `find` and `erase` return early for 0, and `set` ignores it. Erasing under linear probing can't just blank the slot: that would break the probe runs of entries placed after it, so later entries in the run have to be moved back or reinserted. The home slot comes from mixing the id's bits, because ids that differ only in a few bits would otherwise cluster together.

Tests should cover: set, then find; overwriting the position for an id that is already present; erasing inside a collision run, after which the other ids in that run are still found; id 0 never being stored; `clear`; and lookups staying correct after the table grows. In the input handlers, comparisons like `p_name == "grip"` build a String from the literal on every call. I'll construct `grip_input`, `trigger_input` and the other input-name members once in the constructor and compare against those instead.